Generating a workbook's name is slower than writing its cells, because every one of the eight digit draws seeds a heavyweight random generator from scratch. Name drawing should be cheap. Each draw must still fall in [0, 1) and all nine digits must remain reachable.

When no `draw` callback is supplied, `drawNameFraction` builds a fresh `QRandomGenerator` for every digit. It seeds it from the current milliseconds, the digit index shifted left by 20, and a word from `QRandomGenerator::system()`, then returns `generateDouble()`. That generator is a Mersenne twister, so each call pays for initialising its large state and then uses only one value. Across the eight draws this costs more than writing the workbook's cells. Keeping one generator alive between calls would change the function's shape and its per-digit seeding. Instead I will keep the same seed expression and switch to `std::minstd_rand`, whose seeding is trivial. This needs `<random>`.

The important edge is the range. `minstd_rand` yields values from `min()`, which is 1, up to `max()`. So I subtract `min()` and divide by `max()`. That gives exactly 0 at the bottom and stays below 1 at the top. A comment should record this. The existing test already checks the bounds over 200 draws. I will extend it to collect `nameDigit` of each fraction and expect all nine digits to appear, so a skewed or stuck generator gets caught.